Exports report items that their reads left out or showed only in part, but the audit log is read in two places, each with its own loose substring search. A read record with any comment, even an ordinary one like "cached", is reported as shown in part. Text that merely contains the words of a record, such as another record's value or a carried log, can also be mistaken for one. I want the read-access records counted only when a log line is exactly such a record. Both readers should agree, so export notes and errors stay accurate.

Right now ReadAnswerIsWhole renders the answer's IZepAuditLog and scans the UTF-8 text for every "<Read " and the next "/>". It calls the answer not whole when the slice contains " success='0'" or the full shown-in-part comment. ReadChildNotes in the import/export code repeats the same render-and-scan. Its test is looser, though: any slice containing " Comment='" but not " success='0'" lands in shownInPart. So a successful read whose comment is something else, like "cached", produces an in-part note it shouldn't. Both scans also trust any occurrence of "<Read " anywhere in the rendered log. A value or a carried log holding that text could be split into a bogus record, or its "/>" could cut a real one short.

My plan is one reader, declared next to AuditReadAccess and szShownInPart, since that is the only writer of these records. ReadRecords takes the rendered text and walks it line by line. A line counts only if it is exactly <comment><Read success='0|1' type='T' id='I'[ Comment='C']/></comment>. Anything before, after, or in between disqualifies it. Each record gets a kind (read, leftOut, shownInPart) and its text, meaning the inner <Read .../> as written, values still escaped. That is the same shape ReadAnswerIsWhole hands back today. ReadRecordsOf wraps the QueryInterface and Render steps and returns nothing when there is no log, matching the current "whole" answer for a missing log. ReadAnswerIsWhole then just reports the first record that isn't plain read. ReadChildNotes switches to the kinds and can stop including IZepAuditLog itself.

I could tighten the existing substring checks instead, but that would still leave two copies to drift apart, and anchoring on "<Read " still can't rule out text inside values. A full XML parser is more than the fixed format needs. A small prefix-taking parser with Take and TakeValue is enough. Values stop at the next apostrophe because an escaped value never contains one, so the closing quote is unambiguous. The comparison with szShownInPart can run on the still-escaped comment, because nothing in that constant is altered by escaping.

For edge cases, success must be exactly '0' or '1'. The Comment attribute is optional, but if it opens it must close. The line must end with "/>" right before "</comment>". The last line may have no trailing newline. A success='0' record is leftOut whatever its comment says. I'll also pass the rendered string's length explicitly to Utf8, probably so the conversion covers the whole rendered buffer rather than depending on a terminator.

In the same round, GetResource gains an ExportUri step that folds a registered collection URI into the routed spelling with slashes. That moves the expected read path and errSource in the existing export test rows from "clients" to "clients/" and "/cfg/clients/". The ReadChildNotes call site needs the new header include. Any other code that parses read records by hand probably needs a look, so it can move to ReadRecordsOf too.

Tests should pin down that a read with a comment other than szShownInPart makes no in-part note. A new export row with comment "cached" and a plain "<clients/>" answer covers that. Left-out and in-part records should still produce the same error text and notes as before, including the hyphen-escaped id case. Direct ReadRecords cases are worth adding too. A line with extra text around the record, a success other than 0 or 1, a value missing its closing apostrophe, and a record embedded in another record's value should all yield nothing. Several valid lines should come back in order.